The group-lists test for class timetables declares the local references `added` and `groups` for `s.view.added_students_ticked` and `s.view.group_lists_ticked`, but then ignores them. Every `has_class_students_in_lesson` call spells out the full member paths, which makes the lines very long and hides the connection between toggling a tick and the next expectation. The test should read naturally. It should be obvious that flipping `added` or `groups` is what changes the result. It must keep checking exactly the same behaviour. This fits the wider effort to keep long call lines readable and consistently formatted.

In this test, `added` and `groups` are bool references bound to `s.view.added_students_ticked` and `s.view.group_lists_ticked`. The test assigns through them (`added = true`, `groups = true`, `added = false`) between expectations. Yet each `has_class_students_in_lesson` call passes `s.view.added_students_ticked, s.view.group_lists_ticked` again. Because they are references, both spellings give the same values, so the behaviour is already correct. The problem is only readability. The calls are far too long, and a reader has to work out that the toggles above and the arguments below are the same storage.

I'll pass `added` and `groups` directly in every call and keep the class index, lesson index and expected values unchanged. That way each expectation lines up with the tick change just before it. The checks stay the same: Bo of 7A counts when added students are ticked. Cia of 7B counts through GR1 once group lists are ticked. Anna of 7A counts through GR1 even after `added` is cleared. The class is no longer matched once `t.class_group_lists[1]` is rewritten to `"GR1//" + c`. With `t.student_count = 0` the result is 0. One thing to keep right is that the references must be declared before their first use, and they are. Another option would be a small wrapper lambda that closes over the session, but that hides the two flags the test is about. Plain arguments keep them visible.

Production callers in the grid drawer still pass `session_.view.added_students_ticked` and `session_.view.group_lists_ticked`, and there I am only rewrapping the long calls onto several lines with no behaviour change. Some test comments, like those in the week calendar test, only need their alignment tidied. The test itself already pins down the ticked and unticked combinations, so the expectations stay as they are.